A PCM wave file whose frame is wider than the read buffer (more than 4096 channels of 32 bits) can never deliver a frame, so today it reads as empty. Opening such a file should fail cleanly with the unsupported-wave error. Frames that fill the buffer exactly should still read normally.

In TWaveIn::OpenSource the PCM path checks the bit depth (8, 16, 24 or 32) and then computes frameBytes as channels times bytes per sample. It trims the data to whole frames and derives the frame count. Blocks are handed out in whole frames from a buffer of kBufferSize bytes, and outputs ask for no more than that at a time. A frame larger than the buffer therefore never fits, and the file looks like it holds no audio. I'll reject it right after frameBytes is computed, throwing EAuException with kNotSupportedWav plus the name, the same way the bit-depth check does. That leaves Valid false, and a pipeline ends with the message in ErrorMessage. The check is frameBytes greater than kBufferSize, so a frame of exactly 16384 bytes still passes. I'll also update the header comment to list this case.

The test should sit on both sides of the limit. With 4096 channels at 32 bits and a few frames of patterned data, reading in 16384-byte requests should return every byte. With 4097 channels, BeginRead should throw EAuException and leave Busy and Valid both false.